The result list view has turned into the whole window's brain. Besides showing rows, it reads and writes the profile store, builds and docks the path bar into the main window, holds the options and display filter, runs comparisons, asks the user questions and dispatches every command. That makes it hard to construct or test without a frame and a store, and hard to change either side. The list should only show results, selection and progress, and offer its context menu. The rest should sit behind it, with the main window wiring the two together. Behaviour users see must stay the same.

Right now CKirvoView is built with the QMainWindow, the ProfileStore and a parent. It owns a MessageBoxPrompts and a ComparisonRun. In OnInitialUpdate it reads "Main"/width from the store, creates a PathBar and adds it to the frame's top toolbar area, loads the histories, creates the ResultListModel, and loads the options and the path filter. Its destructor stops the scan and saves all of that back. OnCommand is one long switch covering options, compare modes, filters, browsing, synchronising and copying. UpdateCommandUi computes every enabled and checked state. Nothing about the list itself needs any of this. It is all window state that ended up in the view.

My plan is to cut the view down to what a list does. The constructor takes only a parent and creates the result model right away. That lets rows() drop its static empty fallback, and ShowsResult() no longer needs the null check. OnInitialUpdate gets the stored width as an argument instead of reaching into the store, and then applies the columns itself. Options, filters, path bar, prompts, comparison and the command switch all move into a separate controller object, which the frame creates after the view and path bar and which saves its state on destruction only once it has loaded. The FilterCommand/FilterValue pair of inverse switches goes away with it. A single table of command and value pairs in the controller is simpler than two functions that have to stay in step.

I could keep a back pointer from the view to that controller, but then the view would still depend on window logic. I would rather the view speak only through signals. It has commandRequested for its context menu, commandStateChanged, sideTotalsShown, selectionStatsShown and fillTick. The owner turns these into status text and repaints. The context menu keeps that shape. It brings the window forward if it is hidden or minimised, builds copy, delete, select-all and the two directional copies, and enables "Alles markieren" on rows and the rest on a selection. The chosen id is emitted after the menu closes, so it is routed like any menu command.

Filling happens with the event loop blocked, so progress has to reach the receivers synchronously. A small FillProgress adapter emits empty selection stats when the fill starts, the file count text per side, and a tick per pair. Fill and FillFrom both switch back to the result model if something else is shown, rebuild, and then emit the final side totals, the selection stats and a command-state refresh.

Select-all deserves care. It should select only file rows and leave folder rows as they were. I'll collect runs of consecutive file rows into one range each. Looping up to and including the row count closes the last run without a special case. When the view is not showing the result model there are no folder rows to consult, so every row counts as a file row.

Other things need to change too. The main frame has to create the view, the path bar and the controller in that order. It has to hand the file operation service to the controller and the listers, readers and root preparation to the controller's comparison instead of the view, and route commands to the controller first. Tests should pin down several things: constructing a view with no store or frame; Fill emitting totals and stats and leaving the result model set; select-all skipping folder rows and keeping existing folder selection; the context menu's enabled states with and without selection; and the controller writing histories, options and filter only after it has loaded.